The shell's menu and toolbar source, and the test code around it, don't follow one layout. Some lines run far past a sensible width. Includes sit in no fixed order. Short out-of-class functions are crammed onto one line while others are not, and namespace-closing comments are spaced inconsistently. This makes diffs noisy and the code harder to read and review.

I'd like these files brought to one consistent style:
- a fixed line width
- sorted includes
- one body style for out-of-class functions

Program behaviour must not change at all.

Right now the menu file builds its menus through an `add` lambda and a `separator` lambda, and fills the toolbar from a `kEntries` table. It also defines a row of one-line handlers such as `mnuShake_Click`, `mnuOpen_Click` and `mnuAbout_Click`. Several of those calls run well past a hundred columns. The `kEntries` table packs four entries per line in hand-aligned columns. The includes open with `shell/frm_about.h` ahead of the `help/` headers, with `shell/images/program_images.h` sitting between `platform/` and `shell/frm_nimbolt_sketch.h`. The test support header and the main window and splash/about tests have the same kinds of drift: lines that are too long, an unsorted include list, and `} // namespace` with a single space.

Nothing here is a bug. The need is consistency, so that later edits produce small diffs and reviewers aren't distracted by layout. I'll apply one set of rules across all of these files rather than touching just the worst lines.

The rules are these:
- Wrap at about a hundred columns, with continuation arguments aligned under the opening parenthesis.
- Break long boolean and ternary expressions before the operator, so `&&`, `?`, `:` and `=` lead the continuation line.
- Sort includes alphabetically within their block.
- Put two spaces before trailing comments such as `// namespace`.
- Give out-of-class function definitions a body on their own lines, even for a single statement.
- Leave short in-class member functions on one line, such as `storePath` or `hyperJump` in the scripted services.

That last split is deliberate. It keeps small accessors in class bodies compact but gives the handler definitions a uniform shape. An in-class function that would overflow the width, like the static `label` helper or `store`, gets its body broken out. Layout like this is best produced mechanically, probably by a formatter, rather than by hand. Hand-aligning tables like `kEntries` is exactly what drifts, so I'll let it fall into two entries per line.

The one change that isn't purely whitespace is include reordering. Moving `shell/frm_about.h` after the `help/` and `platform/` headers, or `help/help_service.h` ahead of `platform/message_service.h` in the test support header, only matters if some header depends on something included before it. I still need to confirm that each reordered header is self-contained. If any fails to compile on its own, the right fix is to add its missing include, not to preserve a fragile order.

Other edge cases are semantic neutrality in the rewrapped expressions. The ternary in `readWholeFile` that throws on failure keeps its meaning when split before `?` and `:`. The `if` with an initializer in `writeWholeFile` keeps its condition intact across the break. The structured-binding loops that build test rows keep every tuple. Every menu object name, caption, shortcut and handler pointer must stay the same, since the tests find actions and menus by name.

For verification, the whole build should compile cleanly and the existing suites should pass without any edit to what they assert. That includes the main window test, which sends context-menu events and checks that the toolbar is visible, not movable and not floatable. It also includes the test of keys painting board pixels and the splash and about test. What a check should pin down beyond that is that running the formatter again over these files is a no-op, so the style stays fixed rather than drifting back.